The history export's rule for turning a piece of text into one CSV cell (quoting it, and treating a leading =, +, -, @, tab or carriage return specially) is private to the export code. Other code and tests need to apply or check exactly the same rule without copying it.

Right now CsvText sits inside the anonymous namespace, next to the Export helper. HistoryCsvRow uses it for the host and for the DescribeOutcome text. It looks at the cell's first character against "=+-@\t\r" and returns the text wrapped in quotes. Because of the anonymous namespace, nothing outside this file can reach it. Any other writer of history cells, or a test that wants to pin the quoting of a hostile host name on its own, would have to rebuild the rule. A copy could drift from the one the export actually uses.

I'll move the start of the anonymous namespace below the function so only Export stays internal. Once it leaves the anonymous namespace the function lives at global scope, so I'm renaming it HistoryCsvText to keep the name specific and avoid collisions. Both calls in HistoryCsvRow switch to the new name. The history CSV header probably needs a declaration for it next to HistoryCsvHeader and HistoryCsvRow. A test should cover a cell that starts with each of the listed characters, an empty string, and a plain value. It should also check that HistoryCsvRow's host and outcome cells match what the function returns directly.